An area's position is held in 16 bits (its clsindex, the selected and active ids, the handle tags), but neither the client-side nor the server-side map reader checks how many areas the document already holds, deleted ones included. Reading into a document that is nearly full can therefore number an area past the last position those 16-bit fields can hold. The readers should treat an area beyond position 32767 as a read failure, the same way as any other area that cannot be built. Snapshots should still leave the document untouched, and file loads should keep what fit.

Right now the client reader builds every recognised area element into a local vector, reserving the full element count. It adds them to the document only at the end, so a snapshot that fails leaves the document as it was. Nothing in that loop looks at doc.shapecol.count(). The server reader is similar: readCern and readNcsa each call appendArea, which simply calls doc.shapecol.add, before any pattern is applied. Since areas are only ever appended, and a deleted area keeps its place, the collection keeps growing across loads. Nothing stops it from reaching a position that the 16-bit fields cannot hold.

I will name the limit once, as MaxAreaCount = 32767, next to the collection. Each reader then checks it at the point where it is about to create an area. That is better than making add itself refuse. add is used all over, and every caller would have to learn a failure return. The readers already have a clear failure path. In the client loop, once the existing count plus what has been built reaches the limit, I set complete = false and break. The reserve becomes the smaller of the element count and the room that is left, so it stops asking for more than can ever be used. On the server side I remove appendArea. readLine does the count check and the add, then hands the area to readCern or readNcsa, which read its shape from area.shapetype. A line past the limit returns a failure with an empty message, like a line that does not parse.

The edge cases are all about counting. Deleted areas count, because they still take up positions. The test is >= MaxAreaCount before appending, so position 32767 itself can still be filled and only the next area fails. A snapshot that overflows has to leave the count as it was. For a file load, my understanding of the existing failure handling is that the areas built before the failure are kept, and the generic "Error while opening map !" message is shown. That needs confirming against the test.

The client test fills a document with 32766 deleted rectangles and reads a page with two areas. As a snapshot, the read fails and the count stays at 32766. As a file, it fails with that message, the count is 32767, and item 32767 has clsindex 32767 and link last.html. A server test does the same thing and expects the failure on line 2 with a count of 32767. While I am here, the separate snapshot test moves into the round-trip readBack helper, which will check that no picture is loaded and that image_file is unchanged.